When starting a game, player names longer than 25 characters are cut off. The cut counts UTF-16 units, not characters. So a name with a character outside the Basic Multilingual Plane (such as a musical symbol) can be split in half or shortened too much. Names should keep exactly their first 25 whole characters.

Clicking cmdBeginGame copies each Player box's text into PlayerName, with defaults for empty boxes, and limits the name to 25 characters. An existing test already checks the 25-character limit. The limit is probably applied with something like QString::left(25), which counts UTF-16 code units. A surrogate pair then counts as two. If the 25th unit is a high surrogate, the name ends with half a character. A name full of such characters keeps fewer than 25 of them. The fix is to count code points while walking the string and stop after the 25th whole one. A plain left() cut that only drops a trailing lone high surrogate would avoid the split. It would still count each pair twice, though.

The test pins both cases with U+1D11E, which is one character but two UTF-16 units. Player 1 has 24 'a's, the note, then "bc". The note is the 25th character and must be kept whole, and "bc" must be dropped. Player 2 has 12 'a's and 14 notes. It must keep 12 'a's and 13 notes, which is 25 characters but 38 units. I should also check whether the config file writing or any other place cuts names the same way.